When one member of a joined port answers a broadcast setting (timeouts, RTS, baud and so on) quickly, the application's call returns while slower members still have the request queued. A read or wait that follows can reach a slow member before that member holds the new setting. A broadcast should return only after every member it was sent to has answered, so later requests never overtake the setting.

Today BroadcastAnswered signals broadcast_done either when broadcast_outstanding reaches zero or as soon as broadcast_succeeded is set. The same condition appears in BroadcastIoctl, where the issuing side drops its own reference after queuing to the members and before calling JoinerWait. So the first member to succeed releases the application. A member that is delayed, for example on IOCTL_SERIAL_SET_TIMEOUTS, has not yet applied the setting when the caller moves on to reads. It is wrong for settings, because the broadcast has to be ordered ahead of whatever the application does next.

The fix is to drop the broadcast_succeeded shortcut in both places and signal only when the count reaches zero. The result still counts as success if any member succeeded, and otherwise it reports the first failure status. That accounting stays as it is. A member that pends forever now holds the caller until it is cancelled, and I accept that as the cost of ordering. This probably also makes the old worry about a late answer releasing the next broadcast moot, so that test should give way to a new one. The new test delays SET_TIMEOUTS on one member, issues immediate reads, then checks that the slow member reports ReadIntervalTimeout 0xFFFFFFFF and has no pending ioctls.